Some CLI commands send a message the pedal never answers and then report success without knowing whether anything was taken. Examples are setting live parameters with a named --effect, midi, note-cut and footswitch. If the pedal is not in normal mode, or drops the value, the user is still told it worked.

Every command should first confirm that a pedal is there answering the device-information request. Where the pedal's record reflects the change, the command should ask again afterwards and say so if the pedal does not report what was sent. The CLI tests need to match this behaviour.

Today `set` without `--effect` sends one device-information request (0200) so it can learn the effect's parameter addresses, then writes the parameter messages. With a named effect it takes the addresses from the carried header and sends only the parameter messages. Footswitch and assign with a named effect likewise go straight to their message. Nothing afterwards checks the result. The tests encode this: the "named effect: no request" row expects exactly the two parameter messages and nothing else.

The trouble is that these messages get no reply. The device-information answer is the only evidence a pedal in normal mode exists, and the only record of what it holds. So the rule becomes: always ask first, even when the name already gives the addresses. Naming the effect says where the values go. It says nothing about whether a pedal is listening.

Where the record carries the values, the command asks again once the message is sent and compares the answer. That is a shared helper that requests again and lists differences, returning ExitPedalFailed with a message when the pedal does not report what was sent. The alternative of trusting the write's success from the driver only proves the bytes left the host, which is the very gap I want closed.

In this file, the `set` rows therefore gain a trailing "0200", and the named-effect row a leading one as well. The named-effect row becomes just "named effect", expecting the request, the two parameter messages and the second request, with a comment saying why.

The exit-code fixtures need the most care. "write fails" used `failNext` on the first write, and "pulled at write" unplugged on the first write. Both hit the message itself before. Now the first write is the request, so they would turn into a different failure. I count writes in a `beforeCall` hook and act only on the second: for "write fails" I arm `failNext` there, which probably fails the write about to happen; otherwise I unplug the device. The counter lives in the test function alongside the fixture and is captured by reference, with `pedal` captured by value. The expected records for the midi and note-cut rows become a single "0200", since the failed write never reaches the pedal. Their messages ("did not take the MIDI channel", "did not take the notes to cut") stay. I update the column comment to say the failing write is the one after the request.

Separately, the bootloader synchronisation now resynchronises when the answer is garbled. The synchronisation cases are tested in a dedicated images test, so I drop the "bootloader refuses" row and its `nackAtFrame` setup from here. The silent-bootloader row stays with its "7F" record and message, and I reflow one long row.

The tests should pin down the exact message sequence per command, including the trailing request. They should also pin down that a failure on the message write still yields ExitPedalFailed with the same text after a successful request. Whether midi and note-cut also re-ask afterwards is worth checking against the settings tests rather than assuming here.